When the test harness resets the simulated headset, it has no way to know which units and terminals that saved state actually covers. So it cannot have the driver re-read exactly those entities when probes disagree with the state after start. A reliable listing of the entities held in a saved headset state is wanted.

BrandedHeadset::State currently holds a FunctionState, with its controls keyed by a tuple whose first element is the entity id, selections and memory keyed by entity id, plus a register map and a vector of Terminals. Nothing on it says which units and terminals it describes. The harness wants to Reread a given set of entities through status interrupts, and to fall back to reading everything in BackAtStart. Scattering this gathering logic across callers would be fragile. It likely also explains why the std::function-based plumbing in the driver-side file can go, though that still needs a look.

I add a const Entities() method on State. It collects ids into a std::set, which dedupes an entity that appears in several maps and keeps them in ascending order, as the header comment promises. It returns them as a vector. Registers are keyed by address, not entity, so I leave them out. A test should check that the result has no duplicates, is sorted, and includes terminals that have no controls.